Discovery only finds cameras reachable by a single broadcast out of whichever adapter the system picks. On a PC with several network adapters, cameras on the other networks never answer. Cameras behind a router cannot be reached at all. The same applies to the settings commands that share the discovery sockets. Searches and commands should leave through every adapter that is up. Users should be able to name cameras by IP address so they are searched for and answered directly. When no adapter could send a search round, that should be counted so the UI can tell the user.

Today every outgoing request in the discovery engine except the family-9 search goes through `SendFrom`. It does one `SendTo` to `config_.broadcastAddress` from the chosen socket, and any failure adds to `stats_.sendFailures`. A search round calls `SendFrom` for each datagram. Family-9 does its own single `SendTo` to the broadcast address. Family-8 follow-ups also go through `SendFrom`. A limited broadcast sent this way leaves through one interface only, so cameras on a second adapter are invisible. A camera on another subnet gets nothing, since broadcasts don't cross routers.

I'll route broadcasts through the per-adapter sending helper (`SendToEveryAdapter` over an `AdapterPaths`). The config takes an optional `adapterPaths` and falls back to the system's, so tests and the storm bench can inject fake adapters. If the broadcast address is not a limited broadcast, as in the loopback tests, the adapter list stays empty and this is probably one ordinary send; I should confirm the helper behaves that way. Adapters are listed once per round in `SearchDevices`, not per datagram. That way a hot-plugged adapter appears next round, and a vanished one just fails its sends. A new `Broadcast` helper counts partial failures in `adapterSendFailures`. Only a request that left no adapter at all bumps `sendFailures`, which keeps that counter's meaning close to what it was.

That splits sending in two. `SendOnRound` uses the adapters already listed for the round, for the search datagrams and the follow-ups. The public `SendFrom` is used by settings commands between rounds, so it re-lists adapters first when the address is a limited broadcast. A closed socket still counts one `sendFailures` and returns false without touching adapters. I considered having the search loop keep calling `SendFrom`, but that would re-enumerate adapters for every datagram.

For added addresses, `config_.addresses` holds unicast targets. The constructor and `SetAddresses` filter them through the shared add-address rule, which drops non-dotted IPv4, repeats and anything past the cap. The constructor passes a copy because the list it reads is the one being replaced. `SendToAddresses` unicasts from the same socket on the mapped port, skips failures silently, and counts `unicastSends`. A search round sends each datagram to every added address as well as broadcasting. A follow-up goes only to the answering camera (`d.fromIp`), not every added address. A settings command goes to all of them, since the command itself names its camera. Family-9 still opens its receive thread if either the broadcast or at least one unicast went out.

To let the UI say nothing left the machine, I track `roundSent_` across the round, including a successful family-9 broadcast. `roundUnsent_` is set when some non-family-9 datagram was tried and none went out, and `unsentRounds` counts those rounds. `Start` resets `roundUnsent_` and clears `adapters_`. Elsewhere, the config and stats structs gain the new fields, and the settings `UdpSender` also sends through every adapter. The storm bench multiplies its expected sends by the adapter count, and the advanced main window gets a send-state line.

Tests should pin these down. With counting paths and zero adapters, a round is unsent and the status line shows it. Once an adapter is added, the next round sends once per adapter and the line clears. One failing adapter raises `adapterSendFailures` but not `sendFailures`. Added addresses receive every search datagram by unicast, and bad or duplicate ones are dropped. A follow-up is unicast only to the camera that replied. `SendFrom` returns true when only a unicast got through.